The query library's messages behave differently depending on whether the host makes a setup call. A widget program gets the dialog service only by default, and a program without widgets writes to stderr. Tests cannot script the library's questions the way they script every other dialog. Ending the program when the query store is unusable also has its own mechanism. I want the library always to go through the framework's dialog service, and an unusable store to end the program the same way the framework's other fatal cases do.

Today the header documents two defaults. A widget program shows everything through the dialog service via KVQW_UseDialogUi. A program without widgets writes to stderr and answers each question with its default button. KVQW_UseDialogUi also accepts an endProgram callback for QueryUi::halt. Without that callback, halt shows the end text and calls QCoreApplication::exit(1). This is a second, library-private way of ending the program. Because of it, tests have to install their own QueryUi instead of scripting the dialog service like everything else.

The framework's dialog service now offers programCannotGoOn and setProgramEndHandler, and without widgets it answers messages with their default buttons. With that, the adapter can be the only default. I will make halt call programCannotGoOn(endText) and drop KVQW_UseDialogUi along with its endProgram member. The progress window and the description form cannot run without a QApplication, so beginProgress, endProgress and editQueryDescription check for one first. Without widgets the description edit returns true, keeping the description unchanged. I could keep KVQW_UseDialogUi as a thin wrapper, but it would set nothing the default does not already set, so it goes. Any host that calls it must move to setProgramEndHandler; those call sites still need a look. The report library's messages get the same treatment, so the two stay consistent.

Tests should pin down a few things. A scripted dialog service sees the library's questions with no KVQW_SetQueryUi call. An installed program-end handler receives the exact end text from halt. A core-only application gets the default answers, and beginProgress and endProgress neither crash nor create windows.